Converting a source whose blocks each decode to a fixed number of sample frames (IMA or MS ADPCM, G.711, GSM 6.10, float PCM) always yields whole blocks. The last block is usually only partly real audio, so the output runs past the true end with padding or silence. When the caller knows the real frame count, for example from the file's own length record, the converter should be able to stop exactly there. It should refuse a count that does not fit the data and leave the output uncut, so conversions match what other readers produce.

Right now nothing in the source stage knows where the audio really ends. In FeedRaw's pass-through branch, the source is emitted straight into the sink's output as frames times blockAlign bytes. TakeRaw does the same for raw input. ReceiveFrames hands every decoded frame's full nb_samples to samples_->Take. Every block therefore comes out whole, and a final block that the encoder padded comes out padded.

I want one count of frames still allowed through, framesLeft_, starting at UINT64_MAX to mean no limit. A small helper, TakeUpTo, clamps a batch to that count and subtracts what it lets through. I apply it at every point where frames leave the source stage. In pass-through the sink gets the clamped number. TakeRaw clamps first and returns early at zero. ReceiveFrames clamps nb_samples, treating a negative value as zero, and skips the Take call at zero but still unrefs the frame. The non-pass-through branch of FeedRaw probably reaches the cut through TakeRaw, but I should check that. Cutting here, in source frames and before resampling, is exact. Trimming at the sink would mean converting a source count into destination frames after rate changes and encoder framing.

Pass-through currently writes to sink_->Output() directly, so the sink never learns how many frames went out. I route it through a new SinkStage::PutRaw that adds to framesOut_ and then emits. Put counts too, so the stream can report frames out on both paths. Stream needs a LimitFrames entry point that refuses once a conversion has started, because frames already handed on cannot be taken back.

The limit must only be accepted when it fits the data. FramesPerBlock gives the rule for each family. Float linear is one frame per block. G.711 is blockAlign / channels when that divides evenly. 4-bit IMA is 1 + (align − 4·ch)/(4·ch)·8, since the decoder reads whole 4-byte words per channel after the headers. 4-bit MS ADPCM uses MsSamplesPerBlock. GSM with a 65-byte block is 320. Integer PCM returns 0, because its length is simply its data's. MPEG also returns 0, because its decoded length includes the encoder's delay. Any 0, or a zero blockAlign, gives ACMERR_NOTPOSSIBLE.

For the fit itself I round sourceBytes up to whole blocks, since a trailing partial block still counts, and round frames up to the blocks needed. I reject the limit if more blocks are needed than exist. I also reject it if the count falls short of the last group, using BlocksPerGroup, because GSM writes pairs and the last block of a pair may be padding. A zero count with any blocks present is rejected as well. On rejection framesLeft_ stays unlimited, so a bad count changes nothing. For float, with one frame per block, this probably only accepts a count equal to the block count, if its group size is one.

Tests should cover these cases. An IMA ADPCM source whose count ends mid-way through the last block should yield exactly that many frames. A count needing one block more than the bytes hold should return ACMERR_NOTPOSSIBLE and leave the full output. A count short by a whole block should be rejected. A GSM pair with a padding block should be accepted. Integer PCM and MPEG should always be refused. A pass-through float stream should both stop at the count and report the right frames out. Calling LimitFrames after Convert should be refused.